Two things go wrong with downloads today. A server that trickles data, or sends a little now and then, can hold a download for a long time: it only has to send a small amount before each stall timeout runs out. Downloads should end as too slow whenever any stretch of time brings less than a configured minimum rate. Also, a download killed midway leaves a temporary file behind until the start-up sweep removes it. Where the filesystem allows, a download that is cut short should leave nothing beside the target, and the target should stay as it was.

Today `PartFile` gets a named temporary file from `keiba::CreateTempFile` and wraps it in a `FILE*` with a 256 KiB buffer. It writes through `fwrite`, renames the file over the target on commit, and unlinks it in the destructor otherwise. The stall check in the transfer loop keeps a mark of time and bytes. Whenever `stallBytes` more arrive, the mark moves forward. If `stallTime` passes without that, the transfer fails as stalled. The flaw is that the mark resets on every burst of `stallBytes`. A server that sends just over `stallBytes` shortly before each `stallTime` runs out is never caught, and only the total limit stops it.

I want the rule to be a rate measured over a sliding window. Any `rateWindow`, counted from the request on, has to bring at least `minRate` bytes per second, so the least a window may bring is `minRate * rateWindow` in milliseconds divided by 1000. I'll put this in a small `RateWatch` with a deque of samples holding time and bytes received. It takes one sample per beat, because a fast transfer calls back far more often than `kBeatMs`, and sampling on every call would bloat the deque. When pruning, it keeps the newest sample that is at least a full window old, so that sample opens the window. It gives no verdict until a whole window has passed since the front sample, so a slow start is not punished early. A redirect resets libcurl's count. When `done` drops below the last value, I count `done` itself as new bytes, so the watch's own total keeps growing. The failure text becomes "the transfer was too slow". `TransferLimits` swaps `stallBytes`/`stallTime` for `minRate`/`rateWindow`, and the comments on `TransportError` and `FileError` have to follow.

For the file, I'll use `keiba::NewFile`, created relative to a directory fd opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` on the target's parent. An empty parent means ".". It tries `Kind::Unnamed` first. Only when `NoUnnamedFiles(errno)` says the filesystem can't make such files does it fall back to `Kind::Temporary`, which the start-up sweep still recognises. Commit becomes `Replace()`. The destructor calls `Discard()` before closing the directory fd, because the file is linked and renamed by its name within that directory. I could keep the named temp file and only tighten the sweep, but that still leaves debris after a kill. The unnamed file leaves nothing on filesystems that support it.

Writing goes straight through `::write` on the `NewFile`'s fd, looping on short writes and retrying on `EINTR`. libcurl already hands over large buffers, so the stdio buffer adds nothing. `written_` still counts against `max` before the write, and the size refusal works as before. The open-failure message becomes "no file to write", since the file may no longer be a temporary one.

Edge cases to keep in mind. The first sample sits at `start` with zero bytes, so the first window covers connect and headers too; I believe that is intended, because "from the request on" is what the header promises. A completely stalled body still has to be polled each beat, so a stop is honoured at once rather than after the rate window. `Discard` after a failed `Create` has to be harmless, and I should check that in `NewFile`.

The tests should pin these down. A stop during a slow body ends quickly, leaves the old target content untouched, and leaves only the target, plus at most a sweep-known temp name carrying our pid, during the transfer. A stalled body with a 60-second window is still polled and stopped. A site that sends steadily but below `minRate` within a 1-second window fails the forecast and keeps the old `yosou.zip`. The member-download tests that relied on the old stall timings need their bodies and pauses reworked. The expectation about `view.pumps` in the forecast test probably needs a look as well.